The decompressor's fast paths cost time on text streams and leave some speed unused on match copies. Today a fused length-plus-distance lookup is applied to text as well as binary streams, and text turns out slower for it. Match copies of 17–32 bytes also go through a loop even though such matches are common. The goal is faster decoding for both stream modes with byte-identical output, and the window must stay large enough for any overrun.

Right now make_fast_tables builds, for both modes, entries where a short length code without extra bits also packs the following distance code, and the decode loop takes that packed distance whenever HasDistance is set. For text streams the extra branch costs more than the lookup it saves, so I want the packing only for Binary. I gate the table-building loop on mode == Binary and also test Mode == Binary in the expander before reading entry >> 24. Since Mode is a template parameter, the text instantiation folds that test away entirely, and the text tables never carry the flag. Using both guards keeps the text path free of the branch rather than relying on data alone.

For copies with distance at least 16, the code does one 16-byte memcpy and then loops in 16-byte steps. I unroll a second unconditional 16-byte copy and start the loop at 32. That means any match with distance at least 16, however short, now writes 32 bytes, so it can run up to 31 bytes past its end. WindowSlack therefore has to grow from 16 to 32. Anything else that sizes buffers from WindowSlack, or assumes 16 bytes of overrun, probably needs a look. The sub-16 distance path with 8-byte steps is unchanged. For distance 16 to 31, the second copy reads bytes the first one just wrote, which is still correct for overlapping copies.

Tests should round-trip text and binary streams and check the output against the reference byte for byte. They should include matches ending right at the window edge, to exercise the 32-byte slack, and short length codes followed by distances in both modes.